When the program cannot keep its files in the text folder, the user is not told in the main window where those files go, or that nothing can be written at all. This should be said once, in the message line. There is also no single-copy check when no lock folder can be found. Without one, a second copy of the program can start beside the first and write over the same files.

Right now this header gives the startup code a way to install the translation, run an idle pass, and find a lock folder and lock path for the single-copy check. When InstanceLockFolder() is empty, nothing else marks a running copy. The folder choice elsewhere now fills a TextFolderChoice with a work folder and a notice: made in own folder, not yours alone, nothing made, or no notice, plus the problem path. The main window has to say which one applies. So I am declaring SayWhereFilesAre(frmMain&, const TextFolderChoice&), and including config/TextFolder.h rather than forward-declaring, since the choice is a struct whose layout the caller needs.

For the missing lock folder I want EarlierCopyRuns(). It should probably look for a window-owning process of the same user running the same program file, started before this one. Comparing start times keeps two copies launched together from both stepping back. The lock-folder comment should now say the folder comes from the user id alone. Tests should pin down the message number and folder given for each notice, including the case where nothing can be written.